The OpenAI realtime session controller has several ways to stall or misbehave. A connection attempt that never produces a session is never retried. A late token failure from an earlier request can restart a session that is healthy. A property change made while a coalesced session update is going out can be lost. A listener that destroys the node from inside an event pulls the controller out from under the code that emitted it. A throwing audio send takes down the sender. The retry and update delays are also fixed, so tests cannot shorten them. Each of these should recover or be ignored cleanly.

Today the controller has two fixed timings in an anonymous namespace: `reconnectDelayMs` is 3000 and `sessionUpdateDelayMs` is 500. Tests cannot shorten them, and the test for a lost update needs a 2 ms update delay to run many rounds. I plan to keep the timings in one process-wide settings value guarded by a mutex, with get, set and reset functions. Each controller copies that value when it is constructed, so a running node never sees it change part way. The same value can also carry an optional client factory, so tests can replace the transport in `startSession`.

The biggest gap is that nothing watches a connection attempt. `runStart` fetches a token and opens a client, and if the session never arrives the node waits forever. I want each start to number its attempt and to arm `reconnectTimer` with a deadline that takes the reconnect timer's place, guarded by a fresh `reconnectTicket`. When the deadline fires for an attempt that is still current, it abandons the attempt: it stops the sender, drops the client under a new generation so its late callbacks are stale, and schedules a reconnect. Token callbacks carry their attempt number. `onTokenResult` ignores answers to a superseded request, because overlapping fetches could otherwise let an old failure restart a good session. The token-retry timer becomes one kind of a shared restart helper, next to "after loss" and "if still down". The "if still down" kind now checks `hasActiveSession` instead of `getIsConnected`, because a socket can be connected without a session.

There are a few interactions to handle. While a client is still opening, neither created nor ended, `reconnectUnlessPending` should leave it alone, because the deadline owns that attempt. When an old session ends while a new attempt is still fetching its token, the current slot belongs to the earlier attempt, so the disconnect must not schedule a second restart. A `sessionCreated` on a connected client with no session id would have every request refused, so the controller restarts instead of waiting on it.

Re-entrancy is the next problem. A listener may destroy the node from inside `emitEvent` or `onError`. I will wrap both in helpers that return whether the controller is still running, and return early when it is not. For destruction from the worker thread I add a static `destroy` that shuts down in place and, on the worker thread, defers the delete until the current task has returned. This relies on the worker providing `isCurrentThread` and `destroyAfterTask`, which I still need to check. The comment on `worker.stop()` also needs correcting: a task that is already running can still finish after it.

`hooks.sendAudio` runs directly on the sender's `TaskRunner`, so an exception from the transport escapes onto that thread. I will wrap it, log the error, and arm an "after loss" restart unless one is already pending.

The update coalescing currently returns early while `sessionUpdateTimer.isRunning()`. A change made while the timer's callback is in progress is probably dropped that way. I will use an atomic flag that the callback clears before it queues the update. The update reads the parameters only when it runs, so any later change either rides on this update or schedules the next one. The flag must also be reset if starting the timer throws. The stress test sets instructions twice per round, with a random pause between, and must always see the last value go out.